Nothing checks the first-run path from start to finish. A fresh profile that points at an alternative server should open the "Kim jestem" dialog on the main window's first show. There the user registers a new account with the server's token. The new number should become the session's own number and be remembered as the last user, and pressing connect should log that account in. Each piece may work alone, but a break anywhere in this chain leaves a new user stuck before their first login. It needs an end-to-end check against a real test server.

The test class already drives the main window against a spawned test server. It uses TProcesSerwera, writes window settings with ZapiszUstawienieOkna and answers modal dialogs through OdpowiedzNaOknoModalne. The existing tests cover messaging once an account exists. None of them starts from an empty profile, so the registration dialog and the handoff from it to the session go untested. I want one test that walks the whole sequence the way a new user meets it.

For setup I clear the stored window settings and set Przylaczaj to "0", so the window doesn't try to connect on its own and race the dialog. I turn on SerwerAlternatywny and point AdresAlternatywny and PortAlternatywny at 127.0.0.1 and the server's HTTP port. The dialog lives in the global MojeDaneFrm, which may not exist yet. I create it if it's null and delete it and reset it to nullptr at the end, so later tests don't inherit a dialog tied to a dead window.

The modal answer is the delicate part. Showing the window opens the dialog modally, and once it closes a hint box probably follows. The handler therefore checks whether the widget is MojeDaneFrm. Any other widget is simply closed. For the dialog it re-arms itself first, so the later hint box is still handled. It then picks NowyRB, sets a password, and fills ObrazekEd with the token value the test server stored for IdentyfikatorTokenu, read straight from the server database with ZapytajBaze. It clicks UtworzBB and waits up to 5000 ms for IstniejacyRB to become checked, which is how the dialog shows that registration succeeded. It records NumerEd's text and accepts the dialog. Driving the real widgets, rather than calling a registration function directly, is the point: the test covers the dialog's own wiring and what the window does with its result.

The assertions then pin the outcome. Registration must finish, and on a fresh server the number must be 1001. Sesja().NumerWlasny() must equal 1001, and the OstatniUzytkownik setting must read "1001", so the number survives a restart. After that I click PolaczTB. The event panel must show "Połączony z serwerem" within 10000 ms, and the server log must contain "zalogowany 1001", which proves the password set in the dialog really works for login.

Beyond the test, the file needs includes for the dialog header and for QLineEdit, QPushButton, QRadioButton and QToolButton, since it touches those widgets' members. Whether the dialog's controls, IdentyfikatorTokenu, PolaczTB, TekstPanelu and PanelZdarzen are reachable from the test still needs a look. Some may need exposing or a friend declaration. I also need to confirm the window really opens the dialog on first show with an empty profile. If it doesn't, that behaviour has to be added alongside the test.